A subreport whose sub page is the very page it sits on misbehaves when that page is freed: while the page deletes its children, the subreport still treats it as a live page and writes to it. Freeing such a template should be clean.

Today `page_` is a `QPointer<TlyrPage>`, and both `~TlyrSubreport` and `SetSubPage` call `setProperty` on it whenever it is non-null. Take a subreport that points at its own page. When the page is destroyed, its derived destructors have already run by the time `QObject` deletes the children. The pointer is still not null, so the subreport handles an object that is no longer a `TlyrPage` as if it were one. That is undefined behaviour, even if it usually happens to work.

My fix is to store a `QPointer<QObject>` and have `SubPage()` return `qobject_cast<TlyrPage *>` of it. During that teardown the cast yields null, so both the destructor and the reset in `SetSubPage` go through `SubPage()` and do nothing. A plain null check can't catch this state, because the pointer is only cleared later. The header comment needs updating too.

Callers of `SubPage()` keep their types. The engine's new cycle check, which rejects a page already running or equal to `CurPage`, is separate work.

A test should build a page holding a subreport that points at that same page, then delete the page. It should run clean under a sanitizer.